When a client calls LumacrestClose, LumacrestRelease or LumacrestForceRelease, the reply carries no "result" field. This holds with or without an active session. Other calls report a result, so callers cannot tell whether the release succeeded. These calls should report success in their answer.

In handleNewSession, a close or release call with no matching session logs "No specific adapter to release" and returns the answer map without setting anything in it. In handleExistingSession, a force release calls releaseAndUnstamp(index) and returns. The plain close and release path picks one of two branches, the else branch being releaseAndUnstamp, and it also returns without setting a result. A client that checks "result" probably treats the missing key as a failure or as an unknown state.

The fix is to set "result" to "0" with rt::setJsonMapValue just before each of these three early returns. I set it at each return rather than once earlier, because the other function paths likely fill "result" themselves and I don't want to overwrite them. The no-session case also reports "0", since there is nothing to release and that is not an error. The call sites should still be checked to confirm they treat "0" as success. Tests should call close, release and force release both with and without a session, and assert that the answer contains "result" = "0".